When something in the watched device folders changes but no serial port actually appears or disappears, the port list is rebuilt and announced anyway. The UI then redraws the list and closes the port dropdown if the user has it open. Unrelated folder activity should leave the list and any open popup alone. An explicit refresh should still always announce the list.

Right now portsMayHaveChanged, which runs when a watched folder changes and no port is open, calls refreshAvailableSerialPorts. That function clears availablePorts, portEntries and serialNumbers, refills them from findPorts(systemPortsListed), and emits availableSerialPortsChanged unconditionally. Any folder event therefore reaches QML as a change. Rebinding the model is probably what closes an open combo box popup. The fix is to build the new lists into locals first. In the watcher path I compare them with the stored ones and return before assigning or emitting if nothing differs.

I compare portEntries and serialNumbers. The entries already hold each name, so a rename, relabel, details change or reordering still counts as a change. The serial numbers are not part of the entries, so I check them separately. The explicit refresh keeps its current behaviour by always emitting. A user who asks to refresh expects the signal even when nothing changed. A shared helper with an always flag avoids copying the scan loop. It needs a declaration in the header. reopenLostPortIfBack still runs after the check in either case. Tests should cover three things: a watcher event with an identical port set emits nothing, a changed serial number or label emits once, and an explicit refresh always emits.